Today a lesson is saved one key at a time. When a writer is killed partway through a save, a new lesson can be left with later keys missing, such as an empty topic. A lesson should be saved all at once, so that readers never see a half-written lesson, and the concurrency test should insist on this.

The test helper ExpectLessonWhole only asks that the faculty be there and that each other key present be whole. It accepts an empty topic because the store writes a lesson key by key, so a seat killed mid-save can leave the faculty written and the topic missing. Once saving a lesson happens as a single write, that allowance is no longer needed. Keeping it would hide a regression back to piecemeal writes, so the check should demand every key. The faculty must still equal "Физмат". The topic must start with "Тема " and end with 200 copies of U+0416, and an empty topic now fails.

The store's lesson save itself has to become one write. That probably means building the whole section and replacing the file in one step, and I still need to check how the store does it. The comment also changes to say that every lesson present has all its keys, each whole, even after a kill mid-save.